The flow-rate windows handle their fluid lists inconsistently. In Form2, re-picking the entry already shown reruns the list's Click handling, as it should. In the condenser and evaporator flow-rate windows it does nothing, because only a change of selection is acted on. Several windows also read results by label name and can pick up a same-named label from a window they own, such as the flow-rate window shown over its opener. Every list should react to a re-pick, and every window should read only its own labels.

Right now Form2 gets its re-pick behaviour from connectList. That function wires currentIndexChanged to listClicked and sets side.changeHandled, then clears the flag with a zero-delay QTimer. It also wires activated, which skips its call when the flag was still set, so a changed pick runs the handling only once. This works, but it lives only in Form2 and needs a bool in every Side. PhaseChangeFlowWindow connects only currentIndexChanged, so a re-pick there is lost. The clean fix is one shared helper, ConnectListClick, that owns this dedup logic. Form2 can then loop over hot_ and cold_ and drop both connectList and changeHandled, and PhaseChangeFlowWindow can use the same call. The helper still has to handle three cases: programmatic setCurrentIndex, a changed user pick that fires both signals, and an activated that arrives alone.

The lookup problem has the same shape. form8Value walks findChildren and keeps the label whose window() is Form8 itself. Another file has its own ownControl for the same job, and the rest use plain findChild, which can return the owned window's namesake. One OwnChild template in a window_lookup header removes all those copies. It also has to accept a null window, because existingForm8() may return null and form8Value currently checks that first.

The tests should parent the flow-rate window to its open opener, as "Next" does. setResults then has to set the opener's own labels. They should also pick the already-shown entry with a real mouse click through the popup, for both single-phase and phase-change lists, including "Your Data", and check that the Click handling runs.